The window's test suite has grown longer and more roundabout than the behaviour it guards. It repeats checks that another test already makes and keeps one-off helpers and extra windows. Some checks watch Qt's own event plumbing rather than what the user sees, such as counting hide events on the output box. Closing by Ctrl+W and Ctrl+Q needs a whole test of its own. I want a leaner suite that pins the same behaviour more directly: fewer windows, fewer redundant assertions, and checks that fail only when the window really misbehaves.

Each test now looks up the four controls through a free `Find` function that builds a `Controls` aggregate. Every shown window comes from `Shown`, which calls `show`, then `activateWindow`, then waits for the window to become active. The explicit `activateWindow` adds nothing, because showing the window and waiting for it already covers it. I'll drop that call. I'll also let `Controls` find its members in an explicit constructor taking a `const QWidget&`, so `Find` goes away and every call site reads `const Controls c(w)`.

The weakest check is in `go()`. A `HideCounter` event filter counts `QEvent::Hide` on the output box and expects exactly one more per Go. That proves the box was hidden, but not that the new text arrived while it was hidden, and the text arriving while hidden is the point. Instead I'll connect to the output box document's `contentsChanged` and count the changes that happen while `isHidden()` is true, expecting exactly one per Go. One edge case needs a check: the empty-path case and the FIFO case both expect the same unchecked failure text back to back. The document probably still signals a change when `setPlainText` rebuilds it with identical text, but I have to confirm that, and confirm that `OutputBox` doesn't skip identical text. Otherwise the count drops to zero there. The loop also stops alternating between clicking Go and pressing Enter. Enter alone covers the path box here, and the button is reached by its access key in `commandLineFindAndAccessKeys`, so the comment should say so. The FIFO path can be built inline twice instead of held in a local. The `toPlainText` comparison against `Text()` with CR LF swapped goes too, to trim redundancy. I'd like to confirm that nothing else covers the CR LF display.

Several assertions say the same thing twice. In `scaleFitsTheFont`, the separate `ToPixels(9270) == 760` and `ToTwips(760) == 9275` checks fold into one round trip, and `ScaleThatFits(96, {})` goes. In the construction test, the loop that collects child object names to check creation order becomes a comparison of the first four entries of `children()` against the pointers found by name. That checks both finding and order at once, and it avoids comparing strings a second time. The `textInteractionFlags` comparison joins the line-wrap and scroll-bar policy check in one `QVERIFY`. `layoutThreshold` merges its pure `LayOut` checks the same way, and its comment is reworded to say that exactly 4000 twips lays the controls out in the real window too. The web URL in `drop` moves into a named list so the tuple table fits on one line.

In `commandLineFindAndAccessKeys` I'll drop the assertion that focus lands in the find box. The later typing and the final focus check on the output box cover the flow, though losing it weakens that one point slightly, and I accept that.

`closeKeys` shows two windows only to press Ctrl+W and Ctrl+Q. I'll fold it into `openFile`, renamed `openFileAndClose`, which already runs two iterations. After the dialog is accepted or rejected, the test waits for the window to be active again, since the modal dialog took activation. Then it sends Ctrl+W on the cancel pass and Ctrl+Q on the choose pass to the path box, and waits until the window is no longer visible. Sending to `c.txt` rather than `focusWidget()` avoids depending on where focus lands after the dialog closes.

After this, the tests should still pin down the following. Each Go writes its text exactly once while the box is hidden and shows the box again. Quotes are stripped from the path box, and lowercase follows the check box. Both close shortcuts close the window. Everything else keeps its current coverage with fewer windows.